The LZMA and LZMA2 decoder streams each carry their own copy of the same decode step. That step converts the lengths to the SDK's types, calls the SDK decode-to-buffer function, writes back how much input was consumed and how much output was produced, and then maps the result to a step status. The two copies differ only in which SDK function they call, so a fix made in one can easily be missed in the other. I want a single shared decode step that both streams use, with exactly the same behaviour for end of stream, errors and progress.

Right now each decoder class's `decode` override builds `SizeT` copies of the input length and output capacity. It calls `LzmaDec_DecodeToBuf` or `Lzma2Dec_DecodeToBuf` with `LZMA_FINISH_ANY`, writes the updated lengths back through `consumed` and `produced`, and then passes the SDK result, the status and both counts to `stepStatus`. `stepStatus` returns `kDecodeError` when the result is not `SZ_OK`. It returns `kDecodeEnd` when the status is `LZMA_STATUS_FINISHED_WITH_MARK`, or when nothing was consumed and nothing produced, and `kDecodeProgress` otherwise. Only the mapping is shared. The call setup and the write-back are duplicated word for word.

The two SDK functions have the same shape apart from the decoder type: a decoder pointer, an output buffer with an in/out length, an input buffer with an in/out length, a finish mode, and a status out-parameter. That means one function template over the decoder type can take the SDK function as a function pointer and do the whole step. I'll fold `stepStatus` into it rather than keep it as a separate helper, because its only callers are these two overrides. The zero-progress check then compares the local `inLen` and `outLen` directly.

One alternative would be a virtual hook in a common base class that wraps just the SDK call. That adds a class layer for a single line of difference. A macro would also work but loses type checking. Passing the function pointer keeps the decoder type checked at compile time: `Decoder` is deduced from both the pointer and `&decoder_`, so a mismatched decoder fails to compile.

The behaviour has to stay exactly the same. `consumed` and `produced` must be written even when the result is an error, as they are now, because callers may use the partial counts. The ordering matters too. An error takes precedence over a finished mark, and the finished mark is checked before the zero-progress test. The casts from `int` to `SizeT` and back stay the same, including the assumption that lengths are non-negative. I still need to check whether anything else in the project calls `stepStatus`. If it does, those callers need to move to the new helper.

Tests should run both the LZMA and the LZMA2 stream over a valid payload fed in small chunks and confirm the output matches byte for byte and finishes with `kDecodeEnd`. A corrupted stream should give `kDecodeError` for both. Feeding zero-length input once all data is used up should report `kDecodeEnd`. An output capacity smaller than the payload should give `kDecodeProgress` with correct partial counts.